When the server turns the device away, the WebSocket session still reports a plain success or a bare error string. A rejected subscription counts as a normal end. An "unauthorized" or "don't reconnect" disconnect frame looks the same as any other close. The caller cannot tell a refusal from a clean close, a force logout or a transport failure, so reconnects never back off when the server keeps refusing. Sessions should report why they ended: refused, unauthorized, refused for good, force logout, or failed, each with readable text. Call-ending messages should also withdraw the call's desktop notification.

Today `run_websocket_session` returns `Result<void>`, which holds a string as its error. A rejected subscription runs the end steps and then returns success, so the session test `RejectedSubscriptionGoesOnUntilTheDeadline` expects `finish()` to be true. Force logout comes back as the bare string "Force logout: device removed". Handshake and TLS failures come back as free text, and the tests search that text. The session recognises server disconnects with `has_disconnect_mark`, which looks for substrings such as "Force disconnect" or "Force logout" in the raw frame text. Nothing in that check reads the `reason` or `reconnect` fields that ActionCable actually sends.

The reconnect manager needs to treat a refusal as a failed attempt and wait longer each time. It can only do that if the session's result says why the session ended. Matching on error text would be brittle. So I give the result a structured error, `SessionResult<>`, whose `SessionError` carries a `kind` from `SessionEnd` and a `text`. The kinds are Refused, Unauthorized, RefusedForGood, ForceLogout and Failed. The text keeps the human-readable message, so logs and the existing substring checks on TLS errors still work through `.text`.

I replace the substring check with a parse of the disconnect frame. A `reason` of "unauthorized" maps to Unauthorized. Any other frame with `reconnect` false maps to RefusedForGood, and its text names the reason, or "no reason" when there is none. "invalid_request" with reconnect allowed maps to Refused. Any other reason, such as a restart, stays an ordinary close. The order of the checks matters: unauthorized comes first even though the server also sends reconnect false with it. Unparseable frames and non-string fields are ignored, not treated as refusals. The session keeps the refusal it heard in `refusal_`. `end_steps` still releases the session, emits "websocket-disconnected" and logs, and then returns that refusal as its result. This way a refusal still goes through the same teardown as any other end. A later confirmation clears `refusal_`, so a stale rejection cannot taint a session that did subscribe.

The rejected subscription now ends as `SessionEnd::Refused` with "Subscription rejected - device may be disconnected". The app still receives the "subscription-rejected" payload, and "websocket-disconnected" is still emitted exactly once. Force logout becomes `SessionEnd::ForceLogout` with its old text. The stale-handshake case has to be `SessionEnd::Failed`, and its text still must not contain the token.

Separately, call-ending messages now withdraw the call's desktop notification after stopping the ringtone. The withdrawal takes the call id as read, not normalised the way window labels are, with "N/A" used when no id is present. In the session fixture, a call-ending message without an id reaches the handler, so the expected alert calls grow to four and include "withdraw N/A" between "stop" and the ring. That test must now wait for four calls.

Outside this fixture, the event-handler tests pass through `SessionResult<>`, and the call-ending cases now also carry the expected call id. The manager gets a test that feeds repeated subscription rejections and invalid_request refusals, and checks that the waits grow 5s, 10s, 20s, 40s, then 60s and stay at 60s. In this file, the tests should pin down the exact error kind and text for rejection and force logout, the Failed kind for a cut-off handshake, and the added withdraw call.